When a camera file was saved in the system's code page, such as CP932 on a Japanese system, a host name like "カメラ" arrives as bytes that are not valid UTF-8. Today the operation log and the table layout show every such byte as a \xNN escape, so the name becomes unreadable, even though the log's own texts are in that same code page. Such host names should keep their bytes. C0 controls, C1 controls written as UTF-8, and U+2028/U+2029 should still be shown as escapes rather than written out raw.

In VisibleText, when Utf8SequenceLength reports 0 for the byte at the front, meaning the byte starts no UTF-8 sequence, the code passes that single byte to AppendEscaped and so writes \xNN. This was done because a lone 0x85 or 0x9B is NEL or CSI to a reader of 8-bit text. The trouble is that CP932 lead bytes lie in 0x81–0x9F, which is the same range. A CP932 host name is therefore escaped byte by byte, and the log line becomes unreadable. CP1252's "€" at 0x80 and Latin-1 letters such as 0xE9 are escaped the same way.

The fix is in that length-zero branch, which I change to copy the byte through unchanged. I could try to work out which code page the text is in, or test whether the whole string is valid UTF-8 and choose a mode from that. But a byte that starts no UTF-8 sequence is, in the code page the log is written in, part of a character, and it cannot be judged on its own. Copying it through keeps the rest of the logic as it is: well-formed UTF-8 C1 controls and U+2028/U+2029 are still escaped, and their neighbours U+00A0 and U+2027 still stay.

Some edge cases need to hold. A C0 control that follows undecodable bytes must still be escaped. For "\xC0\x8D\r", the two bytes should stay and the CR should become \x0D. A cut-off sequence like "\xE2\x80" or a trailing "\xC2" now stays as it is, and so does 0xFF. There is one case I should probably check: a CP932 string might by chance contain a byte run that decodes as a UTF-8 C1 control or separator. That run would still be escaped.

For tests, I update the table-layout cases so that lone C1-range bytes, cut-off sequences, CP932 text and "kamera-\xE9\xFF" pass through, with only the CR escaped. In the log test, the existing C1 case uses lone "\x9B" and "\xC2". I switch those to the UTF-8 forms "\xC2\x9B", which is still escaped, and "\xC2\xA0", which stays. I also add a case with a CP932 host that checks the exact CRLF-terminated line, to confirm its bytes come through unchanged.